Every reply the dispatcher sends waits for the connection's I/O thread to wake up and take its turn before any byte goes out. That costs a wake-up system call per reply even when the socket is idle and could take the bytes at once. The I/O thread is also woken each time a paused receiver drops below its bound, even when it has nothing to read. Replies should go out promptly and with fewer system calls. Message order and the sent/failed reports must stay exactly as they are.

Today `send` frames the text, pushes it onto `data_` and calls `wake()`. The I/O thread later pops it in its send step and reports it. On the receive side, `messageDelivered` decrements `undelivered_` with acq_rel and calls `wake()` whenever the old value equals `receiveBound_`, whether or not the I/O thread is waiting on it. I want a protected virtual hook, `sendNow(framed, text)`, that returns false by default so every socket keeps queueing. A socket that can write on the caller's thread can override it and return true when it took the text, reports included. The override has to refuse when a message is already being sent or the queue is not empty, otherwise a later reply could overtake an earlier one. It should only be worth doing when the I/O thread is asleep, since a wake-up and a write each cost a system call. The override's refusal conditions and its report order are what a test should pin down.

For the receive wake-up, I add `wakeOnRelease_`. The I/O thread will have to set it before it re-reads the count. The dispatcher wakes it only if the decrement crosses the bound and it can swap the flag from true to false. That is a store-then-load on each side. With acquire/release alone, both threads could read the stale value and the I/O thread would stall. So both the count and the flag use the default sequentially consistent order. A stress test should check that a paused receiver always resumes and that no wake-up is sent when none was asked for.